With a large file, the first sort by a field, switching the filter on, a "find next" that has to go a long way, a CSV import and saving all run on the UI thread, one record at a time. The window freezes and stops repainting until the work ends. I want this work to use all cores and to keep the window repainting while it runs, with commands held off meanwhile. Sorting again by a field used before, while the records have not changed, should be instant. Imported records must end up where storing them one by one would have put them.

Today `rebuildOrder` walks the live records serially, computing any missing sort key through `SortKeys::compute` into one shared chunk list, and then radix-sorts. `setFiltered` calls the caller's predicate for each live record under `Testing`. `NajdiZaznam` in the view layer steps `next()` and lower-cases every value, except, for a whole match, a value of another length than the needle. `saveToFile` calls `savePacket` directly. All of it runs on the calling thread, which is the window's thread. On top of that, every change of sort field throws the previous order away, so switching back and forth between two fields re-sorts each time.

For sorting, computing the keys is the costly part, and each record's entries are its own, so it splits cleanly with `parallelFor`. The one shared thing is the key memory. Rather than locking every `keep`, I give each piece its own `Arena` with smaller chunks and, when the piece finishes, move its chunks into the store's arena under a mutex. I wrap the work in `runLong(waiter_, ...)` so a `Waiter` set on the store can keep the window alive. The window still shows the old order, and the work writes only the keys, which nothing else reads while it runs. When no waiter is set, the work runs on the calling thread.

For kept orders, I add a `contentGeneration` that goes up on post, delete and bulk append. When `rebuildOrder` leaves a sorted field, it stores that order together with the current generation. A later sort by the same field reuses the stored order only if the generation still matches. Opening, closing and a change of sort locale drop all kept orders, because the keys are cleared at those points anyway.

An arbitrary filter predicate reads through `currentValue` and the `Testing` state, so it cannot run on several threads. `setContainsFilter` therefore records its field and a lowered needle as plain values, and `acceptedRecords` scans that case in parallel. Any other predicate still runs serially in memory order. `setFilterPredicate` has to clear the stored value form, or a later custom predicate would be ignored. Search becomes `findNext`, which tries the next 4096 view positions first, since a repeated "find next" among many hits usually ends there. Only after that does it mark hits over all records in parallel and walk the view for the first one. When nothing is found, the current record goes to the last one and eof becomes true, as `next()` would leave it. At eof already, it does nothing.

For a bulk store, `RecordTable::takeRecords` moves the batch's memory over without copying. In natural order the new ids are simply appended. In a sorted order I sort only the new records by their keys and `std::merge` them into the existing order and the filtered view. I still need to confirm that `d.before` places equal keys the way one-by-one posts would. The current record becomes the last new one the filter accepts, and when the filter accepts none, the one current before stays. An empty batch returns early, and a batch with a different field count throws. The import probably switches to this path, and its piecewise reading has a test already.

Tests should check that `appendRecords` gives the same order, filtered view and current record as appending and posting each record in turn, both sorted and filtered. They should check that `findNext` matches the old walk, including the not-found eof position and matches beyond 4096. They should also check that a kept order is not reused after a post or a delete.